Three inputs misbehave in the GStreamer backend. A FIFO (or device) path given to inspection or playback can stall while it waits for a writer that may never come. A header-less VBR mp3 carries only an estimated length, and its reported duration and final position do not settle on where it really ends. Absurd rates, such as 2^53 or infinity, risk memory corruption inside pipeline elements. Inspection should report a FIFO as not playable without an error, and playback should fail it promptly with AVFoundationErrorDomain -11828. The mp3 should end at its true length. Hostile rates should play to the end at top speed.

I'm pinning three behaviours of the GStreamer backend with tests, next to the inspection and playback tests already here. The backend fixes probably touch the source setup, the duration reporting and the rate handling. These tests are what should hold afterwards. What the backend does at each step still needs a look. My working guess is that a plain open of a FIFO blocks in the kernel until a writer appears, and that nothing stops it from reaching that open. I guess the mp3 length is whatever the demuxer estimated up front. I also guess the requested rate goes into a seek or an element property as given.

For the FIFO I create one with mkfifo in a TempDir and give it an .mp3 name, so the extension can't be what rejects it. The header for mkfifo is already included. Two assertions matter. Inspection must come back with no error and with playable false, because a FIFO isn't a broken file but something that can't play to an end. Opening it and calling setRate(1) must produce exactly one line, "failed AVFoundationErrorDomain -11828". That is the same code the existing parameterised case pairs with "playable 0", so callers see one consistent failure. The waitFor bound is what turns "doesn't wait for a writer" into something a test can check. If the open blocked, the test would time out rather than pass.

For the header-less mp3, a six-second tone file with no header is enough. I use the fakesink-fast backend so the run is quick. The line sequence must stay exactly "ready", "likely 1", "end", with no error or extra report. The duration must come out within 0.1 of 6. The position at the end must equal the reported duration exactly. That last check is the point: wherever the stream stops is its real length, so duration and position have to agree rather than leave the estimate standing. The HTTP variant elsewhere covers the same idea over a ranged, length-bearing server.

For hostile rates, my choice is to clamp to the pipeline's top speed rather than refuse the rate or report a failure. A rate is a request about speed, not a reason to fail a source. The player layer keeps the asked rate as given. The stream should simply play out. I test 9007199254740992.0 and infinity, each on a fresh stream with its own listener and a SCOPED_TRACE on the rate. I use the plain fakesink so the clock matters. Both runs must give "ready", "likely 1", "end" like any normal playback. The file needs <limits> for infinity.

A few edge cases need care. NaN or negative rates aren't covered here and are probably handled in another path; I leave them alone. The FIFO test must not leave a blocked thread behind if the backend regresses. If the open hangs, the waitFor times out and the test fails, but the backend thread stays blocked, so the test tells me a hang happened rather than recovering from it.